A block repeated by the repeat fault should be treated like any newly arriving block when the backlog is full. Each copy should push the oldest entry out, never be dropped or overflow the limit. Today this is not covered, so a regression in how repeats respect the backlog size would go unnoticed.

The BlockFaults suite is driven by a table of BlockFaultCase entries. Each entry has a name, a configuration string, the fault kind, a count, and the expected sequence of block offsets. The Repeat cases only run with an empty configuration, i.e. the default backlog. With one repeat the expected sequence is 0, 16, 32, 32, 48, so the block at 32 appears twice. Nothing checks what happens when the copy lands in a backlog that is already at its limit. I need to check that the repeat path uses the same insertion and eviction as ordinary blocks, and fix it if it does not, rather than special-casing copies.

The simplest pin is to reuse the RepeatOnce setup under a smaller backlog. With "backlog = 2" the last two entries of the five-block stream should remain: 32 and 48. That shows the duplicate 32 took a slot and the earlier 32 was pushed out. With "backlog = 1" only 48 should survive. I will add a short comment stating that copies evict like new blocks, so the intent of these expectations is clear.